When the in-flight menu (Esc / C cancels, E ends the mission) opens while the 3D card's renderer is drawing, the menu box is painted over the card's frame and nothing puts that frame back after the player answers. The screen under the menu should be kept while the menu waits and restored once a key is chosen. The software path should behave exactly as it does today.

Right now ShowInFlightMenu copies windows to the screen, draws the menu box and loops on InFlightMenuIdle, reading PendingKey. It returns 3 straight from inside the loop on a close signal or key 0x12, and 0 on Esc or 0x2E. Under hardware drawing the box overwrites the card's frame, and since the loop has several early returns there is no single place to undo that. I want to check hwaclHardwareDrawing() once at entry and call hwaclSaveScreen before DrawMenuBox. Then I restructure the loop so it sets an answer instead of returning, and call hwaclRestoreScreen on the one exit path. The close-signal exit needs the restore too, so I fold it into the same answer == 3 branch as key 0x12. I could instead put a restore before every return, but that is easy to miss when someone adds a key later. The software path makes no save or restore calls. I'll also update the header comment for RunInFlightMenu.

The test swaps in a blank HardwareDrawTable whose saveScreen and restoreScreen record calls. It also replaces InFlightMenuIdle with a stub that records "wait" and feeds key 0x12. It runs RunInFlightMenu with CurrentDrawTable pointing at the hardware table and then at the saved original table. The answer must be 3 both times, with the sequence save, wait, restore under hardware and only wait otherwise. That sequence proves the save comes before the wait and the restore after it. The test restores all the globals it changes when it finishes.